Every benchmark program starts child processes with its own hand-written posix_spawn code: building argv, redirecting output to /dev/null, waiting, decoding the exit status. The install-road benchmark does this again to measure the peak memory of curl, md5sum and 7zz. It also makes the TLS certificate for the local nginx server itself, before starting it. The copies drift apart and each caller must know what the server needs. Wanted: one shared way to run a program quietly, with peak memory when asked, and a server that prepares its own certificate. The benchmark's behaviour and results must stay the same.

Today RunMeasured copies the arguments into a char* vector and opens /dev/null on descriptors 1 and 2. It then calls posix_spawnp with environ and reaps the child with wait4 so it can read ru_maxrss. It raises peakKb to the larger of the old value and the child's peak, and returns true only for a normal exit with status 0. The BenchNginx source, the archive helper and the md5 benchmarks each carry their own version of the same spawn-and-wait code. The shared RunProgram lives in BenchNginx, and its only options are extra environment and a single quiet flag.

I am moving all of this into one process helper that takes a small description of the run. That description has quiet stdout, quiet stderr, extra environment, an input file, captured output and an optional pointer for peak memory. RunMeasured then only sets quiet, quietErrors and peakKb and compares the result with 0. A one-off variant of RunProgram for memory alone would not fit, because the md5 benchmarks also need captured output and a redirected stdin. The helper has to keep the old meanings exactly. That means wait4 with rusage and the max-update of peakKb rather than an overwrite. It also means a failed spawn or abnormal exit gives a nonzero result, so RunMeasured still returns false in those cases.

The certificate moves into BenchNginx::Start, because only the server needs it. main now just checks the reference md5 and calls Start, so the cert and key paths are no longer defined there. Whatever in main used the old cert path still needs a look; it probably should ask the server object, which writes to CertFile(). A side benefit is that when the certificate fails, Start now fills the error string. Before, main printed its "cannot prepare the server" message with an empty error. Start also adds a subjectAltName for 127.0.0.1, which clients that ignore the CN probably need. With spawn.h and environ gone from this file, the includes shrink too.

A test should pin down a few things. RunMeasured must return true only for a zero exit, and false when the program is missing or exits nonzero. peakKb must only grow, never shrink, across calls. Nothing the child writes should reach our stdout or stderr. Start should fail with a certificate message when openssl cannot run, and on success leave a key and certificate in the work directory.